Several panel behaviours misbehave, mostly under the simulator's sped-up clock.

- **State dump:** it can miss a key that was already written to the key pipe, because the pipe's reader is late.
- **Saving a mode:** if the menu cannot be copied beside the mode, the mode must not be saved either.
- **Language switch:** an open number keypad must follow a language change.
- **Wrong-code tip:** in advanced options it must fit in every language and clear on the next key.
- **Home cards:** a cropped source should show its crop, e.g. "HDMI3 C3".
- **Panel stalls:** the ticks made up after a stall must scale with the time scale, and a restart must count its 3 s from the request.

Today the timing test compares a long `timeout` against the fixed `PanelTick::kMaxCatchUp`, so the catch-up bound is a tick count with no link to the time scale. At scale 100 a short real stall covers far more device time than that fixed count. Capping it there throws device time away, and the simulated panel drifts behind. I want the bound expressed as real time multiplied by the scale: half a second of real time, which is 50 s of device time at scale 100.

So `PanelTick` is built with a scale and exposes `max_catch_up()` in place of the constant. The test checks scales 1, 20 and 100. A stall of exactly `kCatchUpRealUs * scale` is made up in full, at `bound_us / kTickUs` ticks. Just past twice the bound, the result is capped at `max_catch_up()`. A following step yields one tick. A single fixed constant cannot satisfy all three scales, so it has to go.

The catch-up creates a second problem. If a restart is requested while the panel thread is stalled, the made-up ticks all land after the request. `MainWindow::reboot_check` then sees some of its 3 s already gone. The request tick must be taken so the restart still waits the full 3 s after the request. The test stalls the clock 0.3 s, then sets `G_reboot_tickTicks` and `g_app_reset_flag`. It steps by the real timer period, `timer_interval_ms(scale) * scale * 1000` µs, and expects the reboot at exactly 3000000 µs for each scale. It clears the flag afterwards so later tests are unaffected. Exactness matters here: an off-by-one period would also show up as a failure.

The dump race is separate. The watcher serving a dump request reads state that the key pipe's reader may not have applied yet. The dump should itself drain keys already written before it. The test holds the pipe reader, writes "F6" non-blocking, and calls `dump_state` on a thread standing in for the watcher. The thread is needed because the dump may wait on the GUI thread, and `QTRY` keeps the event loop turning. The test then requires `"page_focus":1` in panel.json, and afterwards the live focus reaching `PAGE_MAINWINDOW`. This probably needs a way to hold the reader, which I still have to add to the fixture.

For mode saving, I make the simulator fail writes of the menu copy (MO0a.json) and put a stub omenu.json in place. `mode_file_write(9, 0)` must then return 0 and leave custom_mode10 byte-identical to the earlier save. After that, `board.json` and the stub are reset so later tests start clean.

The UI parts are smaller:
- **Keypad:** with the keypad shown, switching to Russian must relabel `key_close` to "Закр.".
- **Wrong-code tip:** for each of the four languages, after a layout pass, the tip must be non-empty and `label_tip` not elided. One arrow key must clear it. Screenshots are kept per language.
- **Home cards:** for the lock window, a window sourced from crop 7 with key 0x8204 must end in "HDMI3 C3". With the key zeroed it must fall back to "EXT", so a deleted crop is never named. The window source is restored afterwards.